Folder and list-file paths in the settings are plain character arrays. Once a path no longer fits the code page, the settings lose it. These paths should travel as a path record that keeps both the native wide form and the text form. Every test that reads the list file should go on working.

Today `settings_t::output_file` is a plain C string. The listing tests pass it straight to `test::read_lines` after `test::run_listing`, both in the shared `list` helper and in the unreadable-subfolder failure test. Elsewhere in the change, `output_file` and `folder` become a user path record with a `text` member and a `native` member. So these call sites no longer compile as they stand. The command-line and UTF-8 tests move to `.text` in the same way.

Here the fix is only to read `s.output_file.text`. `read_lines` wants the text form, and nothing in this file builds or frees such a record itself. `test::listing_settings` probably fills it, which is worth a look. The checks themselves stay as they are: the CR LF messages, the expected line lists, and the traced "フォルダを読み込めません" message. A passing run therefore shows the listing still writes the same lines to the file that the text form names.